The measurement polling logic is duplicated. The GUI's measurement controller and the command-line "watch" command each run the start queries, read the unit selections, send the channel commands, interpret the replies and keep the previous values on their own. On top of that, the chart configuration has its own unit-reading helper. The two front ends can drift apart. There should be one shared place that does the device-side measurement work, and both front ends should use it.

ChartConfiguration currently exposes currentUnits, which reads the ExtPress choice and the three unit lists (kUnitLists, through a local `selected` helper) from the SettingsModel and returns a UnitSelection. apply uses it. MeasurementController calls it on every tick. watchLines in CtlCommands builds the same UnitSelection inline from ParamTable::find lookups. That makes two copies of the same mapping. I'm moving the device side into a MeasurementPoller, which owns start queries, polling, histories and the history index. That poller is the natural owner of the unit mapping, so it gets a static unitsOf(settings).

ChartConfiguration::apply then calls MeasurementPoller::unitsOf. currentUnits is deleted from both the header and the source, together with the `selected` helper. The kUnitLists use that the helper needed goes too, though other code in this file may still use it and needs a check. I'm not keeping a currentUnits forwarder, because the controller and CtlCommands both switch to the poller. Any other caller still has to be found and moved.

Tests should pin down that unitsOf gives the same ExtPress/UnitP/UnitIN1/UnitIN2 choices that currentUnits gave. They should also check that the chart captions and channel configuration come out the same after apply.